The engine lets a job limit how many threads each codec may use, but the tests only ever run with the default of one thread per core. The single-thread case takes a different path through decoding and encoding. Picture counts, the encoder flush at a size limit, and aborting a run could break there without any test failing. I want the existing checks for last-picture handling, size-limit flushing and abort to also run with codecs held to one thread. Encoded output should also be checked to keep the source's running time, not only its picture count.

Today the data-driven picture test has four rows: MP4, AVI, MPEG and a one-picture AVI. Each row prepares a cVideo from either the still or the audio-video source and runs the engine. It then checks that the run ends with error code 0 and that the output has the expected number of video packets, 50 or 1. sizeLimitFlushesEncoders encodes the slow audio-video source to MP4 with a 3000 bitrate, a 1 MB size limit and a 120000 timeout. abortRun encodes the slow source to AVI and aborts partway through. None of these touch the per-codec thread setting, so all of them run at its default, which describe() reports as "one a core" when the value is 0.

Threading probably changes how codecs hold and release frames. With frame threading, decoders and encoders buffer pictures in flight. On one thread they hand them back on a different schedule. The end-of-stream drain, the flush when the size limit cuts a run short, and the cleanup after an abort all depend on that buffering. A bug that loses the last picture or stalls the flush in one mode could pass unnoticed in the other. The single-thread path is the one with no coverage at all.

I want to add the thread count as a data column rather than copy the test functions. For the picture test, the existing rows get 0. Two new rows use 1: an MP4 with 50 pictures and a one-picture AVI. Together they cover a full run and the degenerate single-frame case. For sizeLimitFlushesEncoders and abortRun, I add _data functions with a "two threads" row at 0 and a "one thread" row at 1. Each test reads the value with QFETCH and sets engine.run.CodecThreads after prepare, because prepare probably fills run settings itself.

Output locations need care. The new picture rows get their own file names so they don't overwrite the all.mp4 and one.avi outputs. The size-limit and abort tests currently use the fixed folders "sizeflush" and "abort". I'll append the thread count to those folder names so the two rows don't share or clobber each other's output.

A packet count alone doesn't prove the timing is right. Fifty packets with broken timestamps could still produce a file of the wrong length. For the non-still rows I'll also require that the probed duration is within 0.25 of 2.0 seconds, which is presumably the source's length at 50 pictures. The still rows are skipped because a single picture has no meaningful running time. I need to make sure std::abs on a double resolves properly, so the right header should be included. It also remains to check that runEngine and the slow sources keep the one-thread rows within their timeouts, since encoding on one thread will be slower.

What the tests should pin down is the following. In both thread modes, a re-encode keeps exactly the source's picture count and about its duration. At the size limit the file still ends on a whole, decodable run with video and sound ending together. An abort still stops promptly with the same checks as before. Since describe() now prints the thread count, a failure log will also show which mode the run used.